Type in the editor is sized in points, while the column width and margins are laid out in pixels. Because points turn into pixels according to the screen's resolution, the writing text no longer keeps its intended size against the column on high- or low-DPI screens, and headings and other spans drift with it. The Markdown styling should size text, headings and code spans in the same pixels as the layout, so that the body text is 17 pixels against a 680-pixel column on any screen. The styler's tests should confirm sizes in pixels.

Right now the `format` function in MarkdownStyler calls `setPointSizeF(s.pointSize)` on either the editor font or the system fixed font. The numbers in the style table, for example 17 for body text and 26 for a heading, were chosen against a pixel layout. As point sizes, though, they scale with the screen's DPI. That breaks the relation between type and column. I'll make the styler set a pixel size through the shared ScreenStyle helper and treat the existing values as pixels. I keep the field name `pointSize` for now and add a comment saying the sizes are pixels. Renaming it across the style table can wait.

The styler tests in this file compare `fontPointSize()` against the table values. Once fonts carry a pixel size, the point size is unset and that comparison is meaningless. So I switch the data column to `pixels` and read the size back with `ScreenStyle::pixelSize(f.font())`. The 0 sentinel still means "no format at all" and still checks for empty properties. The heading-restyle test that expects 26 for "# Title" gets the same treatment, and so does the spell-checker test elsewhere that checks sizes under the underline.

The monospace check needs care. It currently uses `QFontInfo(f.font()).fixedPitch()`. Some monospaced fonts, Noto Sans Mono for one, do not set the flag that call reads. The check therefore depends on which fixed font the machine provides, not on what a reader sees. I'd rather test the visible property: a narrow and a wide glyph take the same room. A small helper compares the horizontal advances of 'i' and 'M' with `qFuzzyCompare`. This stays true for any real monospaced font and false for the proportional editor font. An edge case is a proportional font where those two advances happen to match. That is unlikely for 'i' against 'M', which is why I picked that pair.

What the tests should pin down: each span's pixel size matches the table, weight, italic, strikeout and background are unchanged, and monospaced spans really render with equal advances. The other views, meaning the writing view labels and the archive reader header, move to ScreenStyle too. Their tests check actual pixel sizes through `QFontInfo`, so the whole window agrees on one unit.